The text tool cannot be used yet. Its button is not checkable, and nothing opens the Add Text window. CTRL+T should open that window, and its OK should choose the text tool. When the window asks for transparent text, placing the text should keep the picture's own pixels between the glyphs instead of painting over them.

Today CanvasToolHost::drawPasted always draws the pasted bitmap with the colour controls' transparency settings: transparentOn, transparentMode and transparentColor. That is right for an ordinary paste. But text whose background should be kept needs to be rendered again over whatever actually lies under the target cell. A single transparent colour cannot express antialiased glyph edges blended onto varied pixels. So the host has to know two things: whether the text tool is current, and whether the Add Text window wants the background kept. The host does not own the window, so I add two callbacks to Editor, textKeepsBackground and renderTextOver, which MainWindow fills from m_windows.addText. I also keep a pointer to the dispatcher, recorded in installTools, so the host can check current() == t_text.

When these apply, drawPasted takes the picture region at cell with the pasted size and renders the text over it. It then draws the result with transparency off. Null callbacks or a null dispatcher fall back to the old path.

MainWindow needs a "text" command on CTRL+T that runs the window through DialogProvider. The button's checked state must follow the current tool whatever the window returns. The text button also has to be made checkable like the others.

The test should cover three things. Cancel leaves the pen tool chosen and the button unchecked. OK chooses the text tool and shows the clipboard status message. On a white picture, a click without SHIFT records no history, and a SHIFT click places pixels that equal the rendering.